The File menu can export the set shown as a PDF report or as a CSV of its readings, and that is all. Users who work in Excel want the readings, their statistics and a line chart together in one workbook. Today they import a CSV and rebuild the chart by hand. They need an "Export readings (Excel)..." command beside the other two. It should follow the same rules for when it is enabled and for the save dialog. It must never overwrite the measurement file the readings were opened from. A build without workbook support should say that it has no Excel export.

This header declares the two export commands: ExportReportPdf, which takes an optional AcceptanceRule, and ExportReadingsCsv. Each has a file-dialog filter string, and ConnectReportCommands wires "mnuExportPdf" and "mnuExportCsv". I add a third command beside them, ExportReadingsXlsx. I give it the same optional acceptance rule as the PDF, because the workbook should carry the same report content: readings, statistics and any acceptance verdict. In the implementation, ExportReportPdf builds a ReportModel inline. I will pull that into a shared helper so the PDF and the workbook describe the set identically. I also add an xlsx filter constant, and the comments here need to name the new command.

The workbook writer depends on libxlsxwriter. So the body is guarded by KALMIO_HAVE_XLSX, and a build without it shows a message box instead of dropping the declaration. That keeps the menu wiring identical in every build. There is one edge case the CSV doesn't need to worry about in the same way. A user could pick the opened .mes file itself as the target, so I compare the two paths with std::filesystem::equivalent, refuse the export and say why. The menu tree, the file-menu enable rule and the menu-layout test all need the new item. A GUI test should check three things: the command is disabled with no child window, the dialog offers the Excel filter, and openpyxl reads back the sheet with its rows, the source and a chartsheet. Choosing the source file must leave it unchanged and show one message.